The fuzz target for the HEX reader and image builder no longer matches how images are built. It still chooses one of eight chip slots and checks a single flat program image, with data above a family-wide program ceiling quietly skipped. A chip now has its own regions, including EEPROM, and the builder reports which address ranges were given. The target should cover every chip in the table. It should check EEPROM placement, refusal of conflicting data and of data outside the chip's regions, the reported ranges, and that the plan of what gets written accounts for each byte exactly once.

Today the target reads arbitrary text with readIntelHex. It checks the chunks and writes them back out as plain records. Then it hands them to buildFlatImage together with a SlotInfo taken from slot `size % 8`. When the image is accepted, the check skips any chunk at or above kPic18ProgramCeiling or kPic24ProgramCeiling. It counts writes per byte, so any overlap at all is treated as a failure. It then checks that gaps hold the erased byte for the family and that the wire mask applied twice with the family is the identity. None of that fits a builder that takes a chips::Chip and returns separate flash and EEPROM bytes plus data ranges. The single ceiling is also the wrong model, because where a byte belongs now depends on the chip's own regions.

So I'll have the target pick its chip from chips::allChips(), indexed by input length, and model placement on its own side. A small keptAt helper walks chip.otherRegions. An EEPROM region gives an offset into the EEPROM bytes. Any other region counts as flash if it lies below memoryBytes, and as left out if it does not. An address in no region is flash below memoryBytes and "nowhere" above it. I deliberately don't reuse any lookup from the builder, because the point is an independent oracle. I keep the table of given bytes in a std::map. Only a second, different byte at the same address counts as a conflict, and the builder's conflict finder must agree with that model in both directions. This replaces the old overlap counter. I'm assuming identical repeats are acceptable, which the range-coverage check relies on. That needs confirming against buildChipImage.

On an error, flash, eeprom and ranges must all be empty. On success, there must have been no conflict and no byte placed nowhere. Flash must lie between imageFloor(chip) and memoryBytes. Each flash byte must sit at its address, and each EEPROM byte must sit at its offset. Flash gaps must be erasedByte(chip.family, i), and EEPROM gaps must be 0xFF. Bytes in a non-EEPROM region above memory are left out, so the loop just skips them.

Ranges must be non-empty, in order and non-overlapping, and their lengths must sum to the number of distinct given addresses. I'll accumulate in uint64_t so that a range ending at the top of 32-bit space can't wrap.

For the write plan I'll try biosCode 0 and 5, since the application limit and reset jump depend on it. If the image is too big, everything counts as left out. Otherwise flashDataBytes, plus the lengths of the EEPROM ranges, plus leftOutBytes must equal the given count, which is the "once" property. flashBytes must not exceed the image, and describePlan must produce at least one line. For PIC18 the flash is clamped to the limit and the rest becomes past-limit data. For PIC24 the whole image is either written or refused. Both paths fall under the same accounting identity.

Beyond this file, the includes move to the chips/ and firmware/ prefixes, and the HEX reader and image builder types change namespace from imagegen to firmware, while the chip itself and its family now come from chips. applyWireMask now takes the chip instead of the family, and the target's header comment should describe the new properties. The unit tests and the product manifest are moving to the same API. I'll run the target long enough to be sure that the region, EEPROM and plan paths are actually reached.